The year-end report tools are incomplete. The settlement and budget report preview can only save a PDF: there is no way to print it on paper or to print only some pages. The remarks of a settlement report cannot be edited from the preview. A combined settlement report offers no way to pick which deposit accounts are reconciled with the cash book. The budget editor can copy last year's budget but not last year's actual results. All of these are wanted, and each should also be reachable from the test script so it can be checked automatically.

Today the budget editor window has buttons to move subjects between the income and expense parts, to copy last year's budget, and to save or close. The report preview gets its resolution from the primary screen's logical vertical DPI, or 96 when there is no screen, and adds a single "PDFに保存..." button straight onto the window's layout. The helper that renders pages onto a printer sits in the anonymous namespace, takes a generic report printer, and always prints every page. Nothing outside the file can reach it, and it has no notion of a page range.

I will add a "前年度の決算額を写す" button next to the existing copy button. It calls the editor's copyLastYearActuals and refills the table on success, the same way copyLastYear does. For paper printing I will move the page printer out of the anonymous namespace, have it take a QtReportPrinter, and give it a first and last page. The first page is clamped to 1..count. A last page of zero or less means "to the end"; otherwise it is clamped between first and count. A new wrapper opens the print dialog and then prints. When the chosen target is PDF and no file is named yet, it asks for one, and cancelling there aborts. A render failure becomes a Messages error and the wrapper returns false.

I will not keep reading the DPI from the primary screen. Instead a YearReportPrinting bundle carries the printer services, the screen PPI, and optional printDialog and choosePdf hooks. This keeps the preview and the printout on the same resolution, which QtUserInterface records at start-up. The hooks let tests avoid modal dialogs. Without printer services the wrapper falls back to a PDF printer. The UserInterface base gets printYearReport, which returns false by default, and chooseReportAccounts, which takes every account by default. QtUserInterface forwards both to this file. The test interface counts prints as print windows and pops queued account answers.

The preview's buttons move into a horizontal row: print, save PDF, and "備考の編集..." for a settlement report with a budget path. That row is added to the window layout only if the layout is a QBoxLayout. The remarks dialog is a three-column table of part, subject and remark, where only the remark column is editable. On accept it calls setCurrentItem(nullptr) first so that a cell still being typed in is committed before the text is read back. The preview works on a local copy of the document, probably because saveReportRemarks updates it. After a save it rebuilds the pages and returns to the current page, capped at the new page count.

The account chooser lists each deposit account as a checkbox, all ticked at first. Cancel returns false and leaves `chosen` untouched; OK replaces `chosen` with the ticked names. The script gains "budget lastyear" and "budget actuals", each of which copies and then saves. It also gains "report accounts", which takes a list of names or "cancel", and "report remark".

Tests should pin down several things. Copying actuals saves the expected amounts. A printed report counts one print window with the document's page count. A queued print failure returns false. An account-choice cancel aborts the combined report, while a queued list restricts it. A saved remark appears in the next report built. The page-range clamping, including a last page of zero or less, deserves a direct check if the printer can be faked.